The user grid widget is tied to the practice's user table. It owns that table, takes its row and column counts from it, and offers whole-row copy and clear over the table's columns. It also decides on its own that Delete on a marked row's mark removes the row, as a click on the mark does. That makes the grid unusable for anything but users, and it spreads the practice's rules between the widget and the windows. The grid should be a plain text-cell grid that shows whatever cells its owner gives it and reports Delete without acting on it. The user table and its rules should stay with the window.

Today the grid holds a `UserTable cells_` by value. `visible_rows()` returns `UserTable::shown_rows`, and `copy_row` and `clear_row` loop over `UserTable::columns`. `store()` hands out the table so loading and saving can write it directly and then call `cells_replaced()`. `user_delete_key` only acts in column 0, on a row within range whose first cell is non-empty, and then it pretends to be a click on that cell. So a widget header includes `core/user_table.h` and carries a piece of practice logic: what a mark is, and that Delete on it means "remove the row". That rule belongs with the practice, and the row operations belong with whoever owns the table.

I want the grid to read and write cells through a small abstract model: a row count, the text of a cell, and a way to set that text after an in-place edit. I weighed making the grid a template over its store, or keeping a `UserTable&` inside it. The template pushes the widget's whole implementation into the header. The reference keeps the dependency I'm trying to remove. A virtual interface keeps the grid's code where it is. Then the grid needs something to show before anyone gives it a model. For tests and any other form, it gets a text-only model of its own with `default_rows` rows, and a `GridCells*` that points at it until `set_cells` swaps it. `set_cells` fires a content change so the grid repaints. The pointer means the model has to outlive the grid. The window therefore declares its `users` table and the adapter over it before the grid members, so both are destroyed after the grid.

Delete becomes an event, `OnDeleteCell(row, column)`. It fires for the current cell whenever the grid is usable and that cell lies inside the visible rows and the configured columns. It no longer calls `user_click_cell`, and it no longer checks column 0 or an empty mark. Whether anything happens is now the listener's decision. The window's new delete handler has to carry the old column-0 and marked-row condition. The mark-shifting and row-removal logic that used `copy_row`, `clear_row` and `store()` has to move to the window or, probably, into the practice model. Load and save then work on `users` directly and call `cells_replaced()`. I still need to look for every other caller of the removed methods.

The text-only model has edge cases. Reading a column never written returns a shared empty string rather than growing the row. Writing grows the row to fit. Rows are fixed at construction, and an out-of-range row throws from `at()`. The grid's own bounds checks against `visible_rows()` should keep it from getting there. `user_edit_cell` still compares against the model's current text and raises nothing when the text is unchanged.

A grid test should pin down several things. After `set_cells`, the grid reports the model's row count and shows its text. A completed edit lands in the model and raises one cells-changed event. A click on a row beyond the model's count does nothing. Delete on the current cell raises exactly that row and column, raises no click, and leaves the cell's text as it was. The window tests then only need to check the wiring, and the rules themselves get tested with the practice model.